Several test suites each open a pseudo-terminal to stand in for a serial device, and each one does it with its own copy of the openpty code: open the pair, close the slave, keep the master, and turn the slave's name into a path. The suites should share one support helper that owns the master side, so the copies do not drift apart.

In this suite, a file-local openPty(int& master) opens a pair, closes the slave and returns its name, or an empty QString on failure. initTestCase stores the two master descriptors in the m_masters array and maps COM2 and COM5 to the slave paths in ports().devices. Nothing in the code I am touching closes those masters, so the class does not clearly own them. The comm suite already has a better shape: a Pty struct that closes its master in its destructor, sets O_NONBLOCK on it, and offers settings() and send(). The update-verb suite has a third inline copy that keeps its master in an int.

Fixing openPty in place would still leave three copies. Instead, I am moving the comm suite's struct into the shared test support as a pseudo-terminal type in velmaro::test. Here I replace m_masters with two members of that type and read their slavePath. The master then lives exactly as long as the test object, so the slave path stays valid across all slots. With that, fcntl.h, pty.h and unistd.h are no longer needed here, but cerrno stays. The existing QVERIFY that COM2's path is non-empty keeps catching a failed open. The COM2 and COM5 tests should pass unchanged, and the comm tests that use settings() and send() should show that the shared type behaves like the old struct.